When a serial line keeps failing, for example because a received value like '12.7' is not a valid integer or a write returns an I/O error, the receive path reports the same error every time it happens. Each report opens a message box, and the boxes pile up, sometimes inside the receive handling itself. The user should see each distinct error once, in the order it first occurred, with no box shown before the current receive event finishes. An error that recurs soon after its box was closed should be counted quietly rather than shown again.

Today an error from the line goes straight to the exception report path. That path adds a closing full stop only after a character that sorts after it, moves the report to the window thread, and hands it to whatever sink `SetExceptionReportSink` installed, which is the message box in the application. Nothing there remembers earlier reports. Showing a box probably runs a nested event loop, so more data arrives, the receive path fails again, and a second box opens over the first. I don't want to put de-duplication into the shared exception report itself, because other callers and the existing tests expect every report to be shown. Instead I'll add a small per-line reporter in a new `line_report.h` that sits in front of it.

The reporter never shows anything inside `Report`. It posts the work so the receive event completes first. While a box is open (`BoxOpen`), new messages wait in a queue, and a message that is already waiting is not added a second time. When the box closes, the next waiting message is shown. The reporter keeps the text of the message shown most recently (`LastMessage`) and a recurrence count for it. That count resets whenever a different message is shown, so repeats that arrived while a message was only waiting do not count. If the last shown message comes back shortly after its box closed, the count goes up and no box opens. The exact length of that window still needs deciding, and it has to be longer than the short pump the test uses.

The test should drive all of this through the sink. The first box re-enters `Report` with two messages that alternate, twice each. The test then checks that nothing appears synchronously, that exactly two texts are shown in first-seen order and each ends with a full stop, and that after the second box `Recurrences()` is zero. Two more reports of the write error followed by a brief pump should leave two boxes shown and a count of two.